The fuzz harness reads every input in a single block size. The first byte picks that size, and all nine option runs of an input then use it. As a result, each input only ever tests its words at one set of positions relative to block ends, and words that straddle a block boundary get little coverage per input. I want each option run of the same input to use a different block size. That way one input exercises several boundary placements, and the fuzzer finds block-edge bugs sooner.

Today `LLVMFuzzerTestOneInput` builds one `Feed` from `data[0]` and passes it to all eight `CheckOptions` runs and to the quiet run. In `FeedOf`, the block size is either `kBlockSize` when the high bit is set, or 18 plus the low six bits. The largest read comes from bit 0x40 and the low three bits. Because the feed is fixed per input, every run splits the text at the same offsets. The cheapest way to get more boundary placements out of each input is to let the option set shift the small block size. So I give `FeedOf` the option set index and offset the six-bit value by 11 times that index, modulo 64. The size stays in the same 18 to 81 range as before. Since 11 is coprime with 64, the nine runs (sets 0 through 7, plus 8 for `-Q`) all land on distinct sizes.

I could have drawn extra bytes from the input for each run, but that would change how the text is carved out and shift existing corpus entries. Deriving the sizes from the one choice byte keeps the input format as it is, and set 0 keeps exactly the size it had. When bit 0x80 is set, every run still uses `kBlockSize`. `largestRead` is unaffected. The header comment needs "block sizes" in the plural, and the call sites pass the set, with 8 for the quiet run. A check worth keeping in mind is that no computed block size falls below 18.